Two writers in the measurement code, the binary record-file save and the CSV export, each carry their own copy of the same loop. The loop opens a replacement file, builds output in bounded chunks, checks for cancel, writes, reports progress, and commits. The copies have already drifted: one builds a byte vector and counts progress per record, the other builds text and has a tail and a clamped progress count. I want a single shared path so both writers keep flat memory and leave the old file whole on failure or cancel. A fix to one writer should reach the other.

Right now SaveRecordFile finds the first unfilled entry and takes that as the count. It sets the total on the JobControl and opens a FileReplacement. It then appends each EncodeRecord into a std::vector<uint8_t> and flushes every 256 records or at the end. Before each write it checks Cancelled, and after each write it calls SetDone(i + 1). WriteRecordCsv in the other file does the same thing with a std::string and a 1 MiB stretch. It prepends a header, runs the index up to and including count so that holdRows can go out as a tail, and clamps SetDone with std::min(i + 1, count). The two loops are the same apart from what each one appends.

I'll pull the loop out as WriteInStretches(path, count, stretchBytes, append, control), where append is a std::function<void(size_t, std::string&)>. The CSV writer's shape is the more general one, so I'll take it: the loop runs i from 0 to count inclusive, and the last call is the tail. A writer without a tail just appends nothing for i == count. I considered a template on the callback instead of std::function. The per-item call overhead is small next to the encoding and the file I/O, and std::function lets me declare the helper in the header and define it once here. I also considered keeping separate per-record and tail callbacks, but a single index-driven callback covers the header too: the CSV side emits it at i == 0.

Edge cases. With count == 0, the loop still makes one pass at i == 0. That pass writes the CSV header and holdRows, or nothing for the record file, and progress stays at 0 because of the min. The flush condition still forces a write on the final index, so a trailing partial stretch always goes out. For the record file I switch the buffer to std::string and append the record bytes through a reinterpret_cast to char. The record file keeps flushing whenever the buffer reaches or passes 256 * kRecordBytes. Cancel is still checked only just before a write, and a cancelled or failed run returns without committing, so FileReplacement keeps the old file.

Other changes: the header gets the declaration, with its contract comment and a default null control, plus <functional>. This file also needs <functional>. The CSV file no longer needs safe_file.h. Tests should check three things. The record file's bytes should be identical to before for counts below, at, and above a 256-record boundary. The CSV output should be unchanged, including the header and holdRows with an empty table. A cancel mid-way should leave the original file untouched, with progress ending at count, not count + 1.